The 426 Upgrade Required reply for a wrong WebSocket version puts Sec-WebSocket-Version right after the status line. Other response fields may get added later, so the extra header fields should go at the end of the head, just before the blank line. Each field needs to stay a well-formed CRLF-terminated line.

Right now ws_version_response takes the generic upgrade_required error response and inserts "Sec-WebSocket-Version: 13\r\n" just after the first CRLF, that is, straight after the status line. That works, but it is a one-off string splice tied to this one response. The test pins that exact position with a starts_with on the status line plus the field. I want a small shared helper in the HTTP code, http_with_fields, that takes a full response and a block of CRLF-terminated fields. It finds "\r\n\r\n" and inserts the fields after the last header line's CRLF. If no blank line is found, it returns the response unchanged instead of guessing where to put them. Then ws_version_response becomes a single call, and other responses that need extra fields can reuse it.

The test has to stop asserting that the field sits right after the status line. It should check two things. First, the response still starts with "HTTP/1.1 426 Upgrade Required\r\n". Second, "\r\nSec-WebSocket-Version: 13\r\n\r\n" appears somewhere, which proves the field is the last one in the head, directly before the blank line.